Writing a table context spends more time and memory than it needs to. For every row the writer builds a separate key buffer and data buffer for the row index, and then sorts the whole index by id. Almost every table's rows already arrive in id order, so that work is wasted. Large tables should be written without it. The output must not change, and tables whose rows are not in id order must still get a correct index.

At present WriteTableContext encodes each row into the matrix and also pushes a BthRecord for it. Each record holds its own four-byte key, the row id, and its own four-byte data, the row number. The whole vector then goes to BuildBth, which sorts it by key. That means two small heap buffers per row and a sort, even though rows normally come in ascending id order. The property-context writer gets the same treatment, and for the property bag the sorted builder can take its records directly because the bag is already in id order.

I'll lay the index out as flat bytes, eight per row: row id, then row number. I'll reserve rows.size() * 8 up front. While appending, I'll compare each id with the previous one, read back with Get32 from the last eight bytes, and clear an ascending flag if the new id is not strictly greater. If the ids stay strictly ascending, the flat buffer goes straight to BuildSortedBth and no sort happens. Otherwise I'll split the buffer back into BthRecords and fall back to BuildBth. I'm keeping that path because a merely sorted input would be wrong for out-of-order rows. Duplicate ids also land in that path, since I test with <=, so they are handled as they are today.

The row numbers still point at matrix positions in the original row order. A test should write rows out of id order, in more than one arrangement, read the table back, and check that each id still carries its own value. A single-row or empty table takes the ascending path; the empty case falls to BuildSortedBth with zero records.